The main window's title bar shows "Vexa 1.36 — Lumisk" instead of just "Vexa 1.36". Qt on X11 and Wayland appends the application display name, and the caption must stand alone. The window should also open centred on the screen's free area, not wherever the platform places it.

Today main sets both the application name and the display name to "Lumisk". Qt's X11 and Wayland windows append the display name to every title. The test harness sets only the name, so the tests never see the suffix that real users get. I want one shared routine that sets the name to "Lumisk" and leaves the display name unset, called from both main and TestApp, so the two stay in line. I also want a CentreOnScreen helper. It moves the frame geometry's centre to the centre of the available geometry, using the window's own screen or else the primary one, and does nothing if there is no screen. Call sites for it still need a look.

The test should pin down three things. First, the application name is "Lumisk". Second, no display name is set; with none set, Qt's applicationDisplayName follows applicationName, so I set the name to "probe", check that it comes back, and then restore the identity. Third, the shown form is centred. The platform adds the frame only after showing, so I allow a Manhattan distance of up to 4 between the frame centre and the centre of the available area.